When an assignment into a GIF image fails partway, the image is left empty or half built. One example is a bitmap with too many colours, which fails with "Color table overflow". Assigning one of the image's own frames to it is also broken, because the frame is cleared away before it is copied. A failed assignment should leave the image exactly as it was, with the same frames, settings, handlers and saved bytes, and assigning an own frame should work. GIF should also appear among the program's registered picture formats. Writing the image into a stream of other data should optimise it first when GIFOptimizeOnSave is set.

Today every assignment path in TGIFImage starts with Clear() and then builds the new content in place. That covers Assign from a TGIFSubImage, Assign from another TGIFImage, AssignBitmap and AssignIcon. If anything throws after the Clear(), the old frames, header and palette are already gone. A frame's AssignBitmap throwing "Color table overflow" on a 257-colour bitmap is one such case. The Assign-from-frame path has a worse problem. When the frame belongs to this image, Clear() destroys the source before copy->Assign(frame) reads it.

The building code cannot simply work on a separate TGIFImage and be swapped in afterwards. It constructs TGIFSubImage(this), calls Add on this image, and reads and writes members directly. So I want a small helper, Replace, that takes the fill step as a callable. It first calls StopPainters and FreeBitmap. It then moves FImages and FHeader out with std::exchange, replacing them with fresh, empty ones owned by this image, and takes FGlobalPalette the same way. The old objects stay alive in locals for the whole fill. A frame of this image therefore stays readable while it is copied. The old content is destroyed only when Replace returns successfully. Clear() still runs before fill, probably so the rest of the image state is reset as before.

Restoring only the lists is not enough. The image-to-image path overwrites ThreadPriority, BackgroundDrawColor, DrawOptions, ColorReduction and DitherMode. It also borrows the source's OnProgress and OnWarning, and its TDropHandlers destructor then nulls them. I snapshot the settings in a tuple and the handlers in a pair. On an exception, Replace calls StopPainters again, in case anything started on the partial content. It moves the old images and header back, restores the palette by assignment and the settings and handlers with std::tie, calls Changed(this) and rethrows. A deep copy or a save-to-bytes snapshot would also work, but it costs a full copy on every assignment. Moving the owners out costs nothing.

Each assigning function then just wraps its existing body in Replace. The inner try/catch that sends the psEnding progress on failure stays inside the fill, so listeners still hear the end before the rollback. A null bitmap or picture still returns early, which leaves an empty image as it does now. On success the handlers still end up cleared by TDropHandlers, as now. The header comment on Assign should say that a failed assignment leaves the image as it was.

Separately, the file registers GIF with TPictureFormats through a static initialiser, as the JPEG, BMP and metafile writers do. I am not sure what the trailing numbers mean; probably an order. There is also a WriteData for embedding the image in a stream of other data. When GIFOptimizeOnSave is set, it calls OptimizeImage with crop, merge, cleanup, colour map and colour reduction, rmNone, 0 and 8, and then SaveToStream. It relies on OptimizeImage accepting rmNone with cleanup in the set. That needs checking against the reduction-method validation, which now refuses the caller's palette only when cleanup does not run.

Tests should pin several things. An image holding two frames should survive a failing AssignBitmap with the "Color table overflow" message, keep a frame count of 2 and a size of 3 by 2, and save identical bytes. Assigning the image's own Frame(1) should then leave one frame whose data matches the source. WriteData on two identical frames should reload as 2 frames without the flag and 1 frame with it, and the test must reset GIFOptimizeOnSave afterwards.